When a scan may not read its source and the user accepts the offer to start the window again as administrator, a pkexec failure brings the window back with the offer text alone. The user gets no hint why the relaunch did not happen. It could be a dismissed password prompt, a user who is not authorized, no polkit agent running, pkexec not installed, or the elevated window failing on its own. The box should add one plain sentence naming the cause, and where possible what to do about it, so the user can fix the problem instead of retrying blindly.

Right now RunAsAdministrator takes a plain void onFailed callback and runs pkexec with ForwardedChannels. Whatever pkexec prints goes straight to the terminal and nothing is kept. When the finished or error path fires, the window is shown again and the caller has no idea what went wrong. So the box in the relaunch test equals offers[0] exactly. The information is there, though. pkexec exits with 126 for a dismissed dialog and 127 for the other refusals, and its stderr message tells those 127 cases apart ("Not authorized", "No authentication agent").

I'll put the diagnosis in a pure function that maps an outcome to text. The outcome struct holds Started, StartError, ExitCode, Crashed and ErrorOutput, so all the wording can be unit-tested without launching pkexec. Checks run in order: not started, then crashed, then 126, then 127 split by message substring, then any other exit code reported as "it failed (exit code N)". The last non-blank stderr line is quoted when it adds something. For 126 it adds nothing, so that case stays unquoted. A 127 with empty output should read "pkexec could not do it." with no empty parentheses. The callback becomes std::function<void(const QString&)>, so every caller needs updating to append the text, probably after a blank line under the offer. I still need to check which call sites exist.

To capture stderr I'll switch to ForwardedOutputChannel so stdout still passes through. Stderr is read on readyReadStandardError, echoed to our own stderr so nothing is lost, and kept in a shared buffer limited to the last 8192 bytes, so a chatty elevated window can't grow it without bound. On finished I drain whatever is left before judging, otherwise a final message could arrive after the exit is seen.

The unit test should cover every branch with pkexec's real messages. A dismissed request gives the plain 126 sentence. For "Not authorized" the quote comes from the last line, "This incident has been reported.", which shows it is the last non-empty line and not the matching one. The missing agent case includes the advice. Then an unknown 127 with and without output, a failure to start with the install hint, another exit code with its quoted stderr, and a crash. The relaunch test then expects the offer followed by the dismissed-request sentence, since its fake pkexec exits 126.